The wage totals by month and the wage totals by item each carry their own copy of the same row-building work. Each empties the result table, lists every department or every employee in code order, fills a row of figures from the computed sums, reports progress, and leaves the first row current. The copies differ only in small details, such as whether a department shows its full path, and they can easily drift apart. I want one shared way of building these rows, so every totals view behaves the same and a fix to one reaches all of them. The results each view shows should not change.

Today TgzTotalByMonthSet has its own AppendRow. It writes the id and name, then each month field and TotFld rounded from a double array, and leaves the figures empty when the pointer is null. TotalByEmployee and TotalByDepartment each wrap a loop in BeginRebuild and EndRebuild and call Progress after every row. The department loop reads Departments() and names each row by NameFld. The employee loop loads the employee and empjoin rows ordered by ej.Code. TotalByAccount runs the same kind of loop over the accounts with its own position counter. TgzTotalByItemSet repeats this almost line for line. It has its own AppendRow taking a TSums pointer, in which the last slot goes to RenchiFld as an integer. It has its own department loop, which names rows by PathFld, and its own employee loop, narrowed by a DeptCondition helper that lives only in that class.

The need is plain duplication. There are two AppendRows, two department listings and two employee listings, all built on the same begin/loop/progress/end skeleton. I want the base TgzTotalSet to own all of it. I'll replace BeginRebuild and EndRebuild with a Rebuild(count, appendRow) that disables controls, recreates the data set, calls the callback for each row, reports Progress(count, row + 1), then goes to the first row and re-enables controls. That keeps the order of the old pair. The alternative would be to keep the begin/end pair and share only AppendRow. That still leaves every caller repeating the loop and the progress call, which is exactly where the copies drift.

For a shared AppendRow to work, the base has to know which fields to fill. Each subclass will register its id field, name field and sum fields once, in the constructor, in the order the sums come. For the month set that means the month fields followed by TotFld, so the sums array needs Months + 1 entries, as it already has. For the item set it means the item fields, then AmountFld, then RenchiFld. The old Renchi special case becomes a general rule: an integer field takes its sum truncated to a count, and every other field gets RoundedValue. A null sums pointer still leaves the figures empty.

The department listing moves to the base with a flag choosing between the full path and the plain name, because the two sets really do differ there. The month view keeps names and the item view keeps paths. The employee listing moves too, together with DeptCondition, and takes a callback that returns an employee's sums or null. The month set passes an empty department code, so no condition is appended. Its SQL then comes out as the same text it uses today. TotalByAccount becomes a Rebuild over the account count that indexes the list by row. That probably needs RgzAccounts to support indexing; I should check before relying on it. The DepartmentSet include can leave both subclasses once the base uses it.

Both subclasses have to change together. The item set loses its AppendRow, its DeptCondition and its loops, and passes its branch sums to the shared department rebuild. Its TSums values are passed as plain double pointers now. The new header declarations need QList and functional.

A test should pin down several things. Month totals by department still show department names while item totals show full paths. Renchi still comes out as a whole count. Employees or departments without sums get rows with empty figures. Narrowing employees by a department code still takes that department and the ones below it. Account rows still follow Id order. After every rebuild the first row is current and progress reaches the full count.